The widget test fixture puts views straight into a bare window, with no view controller anywhere in the hierarchy. Widgets that look up their owning controller find none, so they cannot be tested in a realistic setup. Tests need a loaded controller's view filling the window for widgets to be added into.

Today WidgetTest's SetUp resets the shared application, makes a 320×480 UIWindow, and calls makeKeyAndVisible. TearDown cancels touches, drops the window, and resets the application and the animation engine. Nothing in that hierarchy belongs to a UIViewController. Any widget that walks up to its controller, probably for presentation or for the responder chain, finds nothing, so those paths go untested or act differently from real use.

I'll give the fixture a UIViewController and its view as `root`. Asking for `controller->view()` is what loads the view. I'll set its frame to the window's bounds and add it as a window subview, so tests can add widgets to `root`. I'll keep the `window` member so existing tests that add views to it still pass. In TearDown I release `root` and `controller` before `window`, so nothing outlives the hierarchy it sits in. Widget tests that need a controller should move their views to `root`. A test should check that a view under `root` resolves its controller.